The study window's Open now really loads its question set, so on a freshly opened window the edit bar's Save, Picture and Video buttons hide when the question has no picture, no video and is not being edited. The focus-order tests still assume the old empty open. They should run against a known plain question and still check the full Tab walk through the bars under the card.

The focus-order tests use support::BankWindowTest as their fixture. Until now that was enough because openQuestionSet did nothing, so every control under the card kept its designed state. Now openQuestionSet selects the chapter and shows its first question. It sets cmdPicture visible only when txtImage has text and cmdVideo only when txtVideo has text. cmdSave2 probably hides too outside editing, since the not-available test now lists it as ShownLater. So I switch the fixture to PlainQuestionTest, which gives the open one known plain question and makes the window's state predictable. The not-available test moves to the same fixture.

For the bars-under-the-card case, the test's list of controls to set up beforehand is empty today. I fill it with cmdSave2, cmdPicture and cmdVideo, which probably shows them as they would appear while editing a question that has a picture and a video. Then the expected order, from cmdFirst through cmdVideo, stays as designed. The test should still confirm that Tab passes over whatever remains disabled or hidden, and that the walk ends at cmdVideo.